Two of the showcase data writers each carry their own private copy of the same helper. It builds a logic event that shows or hides one named object of the current frame, even when that object is not enabled. One copy serves the controls showcase and one serves the melody puzzle. They differ only in name and comment. I want a single shared version that every writer can use, so that a fix or change to how these events are built lands everywhere at once.

Right now this file defines ShowEvent inside an anonymous namespace, so nothing outside it can see it. The melody writer has an identical function, MelodyShow. Each one creates an EGLEID_LogicEvent and addresses it to EGEFA_ToCurrent and EGEHT_ToLOID by name. It sets m_blAvailableForDisabledLO, because lamps, lines and lights are never enabled. It then writes kFlagVisible into m_nOn or m_nOff depending on show. Beyond the name, the only difference is the comment. Keeping two copies invites drift.

I'll move ShowEvent out of the anonymous namespace and put it next to CommandTo, which is already shared that way. I'll also declare it in the common header beside CommandTo's declaration. Since it now sits before the `using namespace QX20` of the anonymous block, it needs its own using-directive inside the body. The return type has to be qualified as QX20::CGLevelEvent*. I'll widen the comment to cover lights as well as lamps and lines. The melody file then drops MelodyShow, and its six call sites switch to ShowEvent. Other writers that use this pattern may have their own copies; they still need a look. The behaviour, including returning nullptr when CreateLevelEvent fails, stays identical. A test could regenerate both showcase data files and check that the output is byte-for-byte the same as before.